The networking code can read an address coming from the socket calls into a SocketAddr, but it cannot do the reverse. We need to hand a SocketAddr to bind, connect and sendto. The conversion must keep the port, the IPv6 flow information and the scope id, because link-local addresses fail without the scope.

Right now only from_sockaddr exists. It takes a sockaddr, accepts AF_INET and AF_INET6, and gives std::nullopt for any other family. The header comment on it covers only that direction. Any caller that wants to pass a SocketAddr into a socket call has to build the structure by hand, and it is easy to forget the flow information or the scope id that SocketAddr already carries. So I am adding the opposite direction. It writes into a caller-supplied sockaddr_storage and returns the socklen_t length, since the socket calls need both.

I use is_v6() to choose between sockaddr_in and sockaddr_in6. I zero the storage first so that padding and the unused fields are clean. The port and the flowinfo go into network byte order with htons and htonl. The scope id is copied as it is. The octets are copied with memcpy, 4 bytes for IPv4 and 16 for IPv6. The header comment also needs splitting so that each function describes itself. The test should do a round trip through from_sockaddr for the IPv6 address that has flow and scope, and for a plain IPv4 address. It should also check that the returned lengths equal sizeof(sockaddr_in6) and sizeof(sockaddr_in).